The page widget tests click controls in ways an operator never could. They click buttons on pages that are not the current tab of the main window's sheet. They also click radio buttons and check boxes in the middle of their widget, which on a stretched button may be empty space where a real click does nothing. The tests should click only what a person could reach: bring the page to the front first, and click the button's box. Then a passing test means the console really works from the mouse.

Today the fixture's `Page<T>()` helper finds a page with `findChild` and checks that it exists, and nothing more. Whichever tab of the main window is current stays current. The tests then call `QTest::mouseClick` on the page's buttons, for example `scan_kind()`, `on_detection()`, `recurrence()`, `update_mode()`, `password_mode()` and the exclude page's `select_all`. QTest sends the event straight to the target widget, so these clicks probably get through even when the page sits behind another tab. For radio buttons and check boxes the click lands at the widget's centre. When a layout stretches such a button, the centre can be blank space past the label. A real click there does nothing, so in that spot the test is not clicking what a person would click.

My fix has two parts. First, before a test touches a page, I bring it to the front the way a person does: click its tab in the sheet's tab bar, then assert that the page is now `currentWidget()`. If the page is not in the sheet at all, the test should stop with a clear message. Second, I click check boxes and radio buttons near the indicator. I take the indicator width from the button's style (`PM_IndicatorWidth`), click just inside that width, and use the button's vertical middle. I put both steps in the shared test helpers under `vxadmin::ui::testing`, next to `ToggleCheck` and `PumpUntil`, because the lab tests drive the same pages and need the same steps.

I could just call `setCurrentWidget` on the sheet, or `click()` / `setChecked` on the buttons. Those skip the tab bar and the hit test, and testing those is the whole point. I also considered clicking at some fixed offset. The indicator metric is better because it follows the style in use, not a number guessed for one theme.

Putting the tab click inside `Page<T>()` means every test that fetches a page also brings it to the front. So order matters. In `SelectClientsReloadsTheTreesOfThePages` the options page comes first, then schedule and scan, and only then does the test go on to the options tree. I move the options lookup to last so that page is current when the test uses it. Buttons that are not check boxes, such as `schedule_button()` or `remove_button()`, keep the plain centre click. In the lab test I add a tab click each time it moves from one page to another, including going back to the schedule page before it presses Remove.

One edge case is a click that lands but does nothing. Where a state check follows (`isEnabled()` on the time fields, the registry values, the `HasStatus` lines), the test will catch it. The assertion in the show-page step catches a tab that fails to switch, so the later clicks do not fail for an unclear reason. I expect the tests that use the indicator click to pass as before. If one fails, a control is probably placed where the operator cannot click it, and that is worth knowing.

The tests should then show that every page a test uses is really current before its controls are clicked, and that each radio or check click changes the model exactly as before. That covers the schedule form switching to weekly with daily time off, AutoUpdate and AskPassword flipping in the registry with the right status lines, and select-all checking every row in the right-hand list.